Option buttons show their caption on a single line. When a button is narrower than its caption, the text is clipped, and the user cannot read the whole option. Long captions should wrap between words onto as many lines as the width needs. Short captions, including ones that use spaces to line up numbers, should stay on one line when they fit. The wrapping should follow the button's current width and font, so it stays correct after a resize or a font change. Code that sets or reads a caption should still work with the plain caption text.

Today PulsanteOpzione passes its text straight to QPushButton and keeps nothing else. A string without line breaks is drawn on one line, so a long caption in a narrow button gets clipped. QPushButton has no word-wrap of its own. I therefore keep the caption as given in its own member, m_caption, and give the button a display text with line breaks added.

The breaking splits the caption on single spaces. It fills each line word by word while QFontMetrics::horizontalAdvance stays within the width less a small margin. A word that is too long on its own still gets a line to itself, because a break only happens when the current line is non-empty. Some captions use runs of blanks to align numbers. Splitting those would lose the alignment, so the caption is used unchanged whenever it fits, and breaking only happens when it does not. The result depends on width and font, so I recompute it in resizeEvent and in changeEvent when the event is a FontChange. Callers that set the caption later need impostaCaption, which sets the caption and rewraps it. Reading through caption() returns the unwrapped string, not text(), which may now contain newlines.

A test should check three things. A caption that fits comes back unchanged, blanks included. A long caption in a narrow button wraps at word boundaries and rewraps after a resize. caption() always returns the original string. Callers that read text() or call setText directly still need a look, probably moving them to caption() and impostaCaption.